Start-up of the flash loader window is slow. Every page gets styled before the window first appears, including pages the user may never open. The window should appear quickly. It must still never let the user shrink it so far that a control on any page drops out of sight.

Right now the FlashLoader constructor calls setMinimumSize(minimumSizeHint()) before machine->start(). Working out that hint polishes every page of the window. On top of that, createMainWindow applies the Zel look (palette and style sheet) before it builds the window. So hidden pages pay the styling cost up front. I want to move the palette and style sheet to after construction, so a widget takes them only when it is first shown. The Fusion style itself stays set before the window, because the window's icons are drawn from it. The minimum-size fit also has to wait. I'll override event() and, on the first Paint, set a flag and post a zero-delay single shot that computes minimumSizeHint(). That puts the fit after the first paint, not inside it.

A showEvent would be an earlier hook, but it comes before the first frame. The flag m_minimumFitted means the fit happens only once, so later repaints cost nothing. The event() declaration and the flag go in the header. The windowKeepsItsControls test now fits the minimum asynchronously. It should wait with QTRY_VERIFY until minimumWidth exceeds 100, and only then resize the window to 100×100 and check that the minimum holds.